The bound on a start position's "POSITION_REL" is a constant of its own in GameStyle. Other readers of sizes, places and scales (mini-games, pile positions) each set their own bound too. Data files should meet one limit for such numbers, refused with the same line everywhere, so damaged values are caught the same way throughout.

Today readStartPosition calls readFloats on "POSITION_REL" with bounds of plus and minus GameStyle::kMaxStartPosition. A list with a number beyond that is refused, and the record stays as it was. The mini-game readers have their own bound in kMaxNumber, and the pile position reader probably has yet another. So the same kind of number, a place, a size or a scale, is judged by whichever constant its reader happens to pick. The engine now has one bound, kMaxMeasure at 1.0e6, with readMeasure and readMeasures around it. I switch this reader to readMeasures rather than pass the new constant into readFloats by hand. That way the rule lives in one place and cannot drift again.

The fill logic from kFirst and kLast does not change. Only the refusal bound moves. Whether kMaxStartPosition still has other users, or can go from GameStyle, still needs a look. The comment above the function has to name the new limit. A test should check two things. A value just past 1.0e6 in "POSITION_REL" is refused and leaves the record as it was, with a logged problem. A value at the bound is taken.